In the participants grid of the share-division form ("Divisione in quote del sistema"), a long name or telephone number gets cut off when the font has wide letters. The columns are set to fixed pixel widths that do not depend on the font. A name can be up to 25 characters and a telephone up to 15, and both should always show in full. All columns, including the share amount, should stay visible without scrolling sideways, so the user can read each participant at a glance.

Right now Form23 sets column 0 of DBGrid1 to a fixed 200 pixels and column 1 to 130. Column 2 is 60, and the last column stretches. The grid's minimum size is a fixed 520 by 220. None of this looks at the font, so 25 W's or 15 wide digits overflow their cells with a larger or wider font. The fix is to measure with the grid's own QFontMetrics. Each of the first two columns becomes the width of 25 W's (or 15 zeros) plus a margin built from the style's focus-frame margin, and never less than the old 200 and 130. The vertical header gets a minimum width that fits "999". The grid's minimum width becomes the sum of the header, the columns, a default section for the stretched column, the scrollbar extent and the frame, and never less than 520. That way widening a column can't push the amount column out of view. I prefer this to switching to ResizeToContents, which would jump as rows are added and could still push columns off screen.

The test adds a participant with 25 W's and a telephone of 15 eights, then shows the form. It checks that each text's advance fits inside its column with a few pixels spare. It also checks that the header length fits within the viewport and that column 3 stays at least 50 wide. Because this adds a row, the later count check for the cancelled input moves from 1 to 2.